The tank report's "Period:" line shows an end date one day later than the last day the report actually covers. For 2–3 March 2026 it prints "02/03/2026 - 04/03/2026". Readers take that line as the inclusive range of days covered, so it should end on the last covered day: "02/03/2026 - 03/03/2026".

The test tankReportHasHeadingChartTableAndEvents builds a single-page tank report and checks that the page text contains a set of strings. Today it expects "Period: 02/03/2026 - 04/03/2026". That looks like the report code formats the period's end as an exclusive boundary, the midnight after the last day, and prints it directly. The daily balance covers the days up to the 3rd, so a reader sees one day too many. I still need to check in the report code how the period end is stored before I settle on where the fix goes.

The cleanest fix is at formatting time: when the end is an exclusive midnight, show the day before it. I don't want to change how the period is stored or passed around, because the balance and event queries probably rely on the half-open range. I also need to think about a single-day period, where the heading should show the same date on both sides. The test assertion then pins the heading to the inclusive end, "02/03/2026 - 03/03/2026". The other expected strings stay exactly as they are.